A map object that names a vehicle file which cannot be opened should be refused rather than accepted with no vehicle behind it. The vehicle sight-line test has to keep building a real truck once that rule applies.

The test AVehicleBlocksSightLinesButNotItsRidersAndKeepsItsOwnEx… places one "Props" entry whose property line is "vehicle Vehicles/truck.txt". Once vehicle objects whose file does not open are refused, that relative path probably no longer resolves. If so, the truck would never exist. The test would then fail, or pass for the wrong reason, because nothing is there to block the sight line. The demo data's new depot tank names its file under GameData/Vehicles, so I point the test at GameData/Vehicles/truck.txt to match. I also add a one-line comment that states the refusal rule, so the longer path does not look arbitrary.

I could instead have the test write its own vehicle file under Test/, next to area.mpb. I prefer the shipped truck because the test is about sight lines, not about vehicle file parsing. I still need to confirm that GameData/Vehicles/truck.txt opens from the directory the tests run in. The test should still pin that the truck blocks sight while its riders can see out. A separate test for the refusal of a missing file is probably worth adding.